A buffer created with no format (the plain `CreateAudioBuf()` factory) cannot be given a length. Calling `SetLength` with a positive length on it fails as if memory were low, so it never becomes usable for `SetSample` or `GetSample`. Such a buffer should take the length it is given and allocate its storage, just like a formatted one. Separately, reading a stored buffer header whose bit depth is wildly out of range should fail cleanly as a read error.

Today the block pointer array `blocks_` is only built inside `Allocate`, after `Free`, from `BlockCount()`. A buffer made without a format never goes through `Allocate`, so `blocks_` is still null when `SetLength` runs. `SetLength` treats a null `blocks_` as failure, which is probably where it ends in `ThrowAudioMemoryLow`. I'll pull the array-building part of `Allocate` into its own protected `MakeBlockArray`, declared in the header. `Allocate` keeps its order of `Free`, array, `SetLength(length_)`, `Clear`. `SetLength` builds the array itself when `blocks_` is null. It does this only after its early return for a zero length with no margin and after the negative-value check, so a zero-length formatless buffer still allocates nothing. I'm choosing this over calling `Allocate` from `SetLength`: `Allocate` calls `SetLength` and `Clear`, and recursing through it would be circular. `MakeBlockArray` clamps a negative `BlockCount()` to zero and still allocates `n + 1` slots, as before. A test should create a bare buffer, set length 10, write and read back the sample at frame 9 on channel 1, and check `GetDataSize()`.

In `Read`, `bps` is computed as `(bits + 7) / 8` before `bits` is validated. A corrupt `bits` near the top of the int32 range would overflow there. I'll compute `bps` only when `bits` lies in 1..32 and use 0 otherwise. The existing check then raises the read error unchanged.